The map's last column can never be brought on screen. The right arrow key, the right screen edge and the jump map's left click all stop the map origin at the column scroll limit. On the four-board-wide "The Brennmark Crossroads", column 39 stays out of reach, so its hex can never be clicked or selected. The right arrow should scroll until the last column shows. A jump-map click and the other jump targets should be able to land there too. The right screen edge should still not scroll on a map whose width already fits the screen.

Today OnTimer takes a right step only while doc_.scrollX is below hexMetrics.scrollLimitColumn. The edge scroll uses the same bound and also skips scrolling when the limit is 0. The jump map's Set_Jump_Origin passes scrollLimitColumn to Jump_Origin. Jump_To_Forces and Preview_Scenario clamp the origin column to max(0, scrollLimitColumn). All these paths agree, but the limit is one column short: when the origin sits at it, the map's last column is still off screen. The row limit is not the problem here; scrollLimitRow already means the boards' last row on screen, and I leave the row handling alone.

I could change how Load_Options computes scrollLimitColumn. But the column limit also has a meaning of its own: at 0 it signals that the map's width already fits, and the edge scroll keys off that through limitColumn != 0. I'd rather keep that field as it is. I'll add one inline helper next to HexMetrics that returns the furthest origin column, scrollLimitColumn + 1, and use it wherever an origin column is stepped toward or clamped.

The edge cases need care. With a limit of 0, the right arrow now goes one column, to 1, and stops there. The right edge still does nothing, because its limitColumn != 0 guard stays, and I'll add a comment saying so. At origin 10 with a limit of 10, one tick now moves to 11, and a further tick at 11 does not move. The clamps in Jump_To_Forces and Preview_Scenario no longer need the max with 0, since the helper is never negative.

The tests follow from this. The timer cases change: RightKeyStepsFromTheLimit goes from 10 to 11, RightKeyStopsPastTheLimit holds at 11, the limit-zero arrow case ends at 1, and the edge-at-limit case splits the same way. In the jump map tests, a click at 1280×960 is clamped to column 23, not 22. The one-board scenario's click now scrolls to column 1. A new test should load the Brennmark scenario at several window sizes and press right until the origin reaches the furthest column, which the new test expects to be 27 at 1024×768, 23 at 1280×960 and 13 at 1920×1080. It should then check that a click lands on hex 39,2.